The tests have no common way to check that the shipped image plug-ins decode real files. We need pictures in each supported format (PNG variants, GIF, TIFF, WebP, HEIC, AVIF), made by Debian's standard tools from one known source image. Tests should then compare the decoded result with the source within a per-format tolerance. Without this, a plug-in can break on real-world files and nothing in the suite catches it.

The test support header currently gives a temp dir, test picture helpers and runProgram, which runs a program and returns its exit status (-1 if it did not run). It has nothing for making files in real formats. I will declare a description record holding a name for messages, a path, a tolerance and an alpha flag. I also declare a generator for the source image, a function that writes every format variant into a TempDir, and a function that measures the largest channel difference. The source uses 4×4 blocks in 192 colours, red by column and green by row. That fits within GIF's palette, so GIF is exact, and lossy WebP, HEIC and AVIF should land close enough for a small tolerance.

The edge cases: when a conversion tool is missing, the list comes back empty so tests can skip instead of fail, and scripts/setup.sh --test should install the tools. Pictures of different sizes report 1000, so a wrong size can never pass a tolerance. Alpha variants mark the left column transparent, which tests must check separately. The declarations need QImage and vector. Tests should then decode each file and assert that largestDifference stays within its tolerance.